ClientState sits in the app layer, yet service code (account requests, form posting with fallback) and the connection, lines and UI code all depend on it. Lower layers now reach up into app. ClientState should belong to the service layer so dependencies point downward again.

This header forward-declares norvak::app::ClientState. accountRequestUrl takes a const app::ClientState&, and AccountRequestContext holds one as its state member. The service layer therefore names a type owned by the app layer above it. The HTTP posting header has the same problem with postFormWithFallback. ClientState itself is plain shared state and has nothing app-specific about it. I am moving it into service and changing the forward declaration here to norvak::service. The signature and the context member change with it, and nothing about behaviour changes. I prefer this to keeping a using-alias in app. An alias would hide the layering problem and leave two spellings of the same type.

Because it is a forward declaration, a stale namespace anywhere would declare a separate, incomplete type. That fails at compile time, so the build will find every spot I miss. Other places also need updating: the implementation's include, which becomes service/client_state.h, watchHelper, LineListController, UiContext, ConnectionRecords, the posting helper, and every test that builds a ClientState. The existing tests, such as EndpointFromTheLoginElseTheAccountHost, should keep passing unchanged apart from the type name.